The drill's timing and scoring rules are scattered across the form's handlers as local constants and string literals. Examples are the pause before the next question, the starting power "99", the tick paces per level and the penalties. A second drill is coming that needs the same rules and texts. They should live in one shared, testable place so both drills stay consistent.

Right now the speed-timer handler keeps its own followingQuestionInterval of 10 ms. It resets the power caption with the literal u"99". The click-timer handler counts that caption down and compares it against literals like u"98", u"90", u"80", u"35" and u"1". Level pacing, the timeout penalty and the wrong-answer penalty sit in anonymous namespaces of other handler files. The texts live under drill/, where a new character_drill module probably should not reach. I move the rules and texts into base/ so the new drill can include them. Each handler then refers to drill_rules:: names. Here that means the follow-up interval and fullPower, set through setCaptionNumber rather than a hard-coded string. That keeps "99" and "98" (fullPower - 1) tied to one number. scoreShownFrom stays local because only this message logic uses it.

Other files must change alongside. The click timer compares the caption against decimalText of each mark. Scoring clamps through scoreAfterPenalty. The includes move from drill/drill_texts.h to base/drill_texts.h. Tests should pin down that a fresh question still shows 99 and that the follow-up interval is unchanged. They should also check that the hint, clear and timeout marks fire on the same ticks as before.